The rasterised glyph sheets only come in one weight, so text drawn from them can look thin and hard to read where it needs to stand out. I want a bolder version of an existing sheet that still uses the same metrics file as the plain one. That way a bold colour sheet can be made without a second layout.

Today RasteriseFont produces a GlyphSheet, with coverage plus FontDesc metrics giving each glyph's cell by x, y, w and h, and ColourSheet turns it into a picture. Nothing thickens strokes. Rasterising a heavier font would move the cells and need its own ".kvf", so I'd rather embolden the finished sheet in place. Each pixel takes the maximum coverage from the pixels up to `right` to its left and up to `down` above it. That way ink spreads right and down, but only inside the glyph's own cell, and the metrics copy over unchanged.

The edge cases are byte 32 (the space) and entries with zero or negative width or height, which have no cell and are skipped. Cell bounds are clamped to the sheet's width and height. The maximum filter must read from the original sheet, not from the output, or the ink would smear further than asked. A test should check that one ink pixel grows into exactly a (right+1)×(down+1) block inside its cell, stops at the cell edge, and leaves the metrics equal to the plain sheet's.